When the bench layout has to shrink to fit the work area, the scaled panel size is always truncated down, so it can come out a pixel smaller than it should. The size should track the scaled value more closely while the whole layout still fits the work area.

The layout currently takes the panel's width and height times `l.scale` and truncates them. The FitsTheWorkArea test pins this exactly: it expects `l.panelWidth` and `l.panelHeight` to equal the floor of the scaled size. That truncation is probably what loses the extra pixel, especially when the product lands just under a whole number because of floating-point error. I am changing how the layout code turns the scaled size into whole pixels, perhaps by rounding to the nearest pixel, and the exact-floor check would then fail for reasons that are not real bugs.

I am not tying the test to the new rounding rule. It should accept any whole-pixel result within 1 of the scaled size, so the check becomes EXPECT_NEAR with a tolerance of 1. The other checks stay as they are: scale equals 1 when the layout fits and is below 1 otherwise, `sideWidth` is unchanged, `sideX` is the panel width plus `BenchLayout::gap`, and `width` is `sideX` plus `sideWidth`. Since the `sideX` and `width` checks are built on `l.panelWidth`, they still hold whatever rounding is used. Rounding up can make the total a pixel wider, so I still need to confirm the fit-to-work-area checks hold in the cases where the size rounds up.